The UTF-8 validation code in this text module writes many single-statement bodies of `if`, `else if` and `for`-nested checks without braces. That style is easy to break when someone later adds a second statement under a condition, and it does not match the braced style used elsewhere in the same functions. Bring `SequenceLength`, `ResolveText` and `TarvikText_IsValid` in line by bracing every conditional body. Behaviour must stay exactly the same: the same sequences are accepted or rejected, with the same return values. This is a consistency and maintainability cleanup only.

Today `SequenceLength` returns 1 for ASCII. It picks a length of 2, 3 or 4 from the lead byte and narrows the permitted range of the second byte for E0, ED, F0 and F4. It returns 0 for invalid leads, and then checks that enough bytes remain and that the remaining bytes are continuation bytes. `ResolveText` rejects lengths below -1, and `TarvikText_IsValid` walks the buffer using these helpers. Several of these checks use unbraced single-line bodies, while nearby code such as the lead-range chain and the nullptr branch is already braced. The mix is the whole problem.

My plan is purely mechanical: wrap each single-statement body in braces and leave each condition untouched. The delicate spot is the `if (lead == 0xE0) ... else if (lead == 0xED)` pair and its F0/F4 counterpart. The `else if` has to stay attached to the inner `if` and must not become a separate statement, so I am writing them as one braced chain. The early `return 0` after the `left < length` check and the loop over bytes 2 and beyond keep their meaning. I keep the comparisons exactly as they are, including `secondLow`/`secondHigh` and `length < -1`.

I considered changing the code further, for example turning the lead-byte classification into a lookup table. But that would change the structure of the code and could change behaviour, which is out of scope for a style cleanup. A formatter rule or config might be worth adding so this stays enforced. That is probably handled elsewhere and needs a look, not something to assume here.

No behaviour changes, so the existing tests should pass unchanged. Still, a test that pins the boundary cases is worth having so the refactor is verifiably neutral. It should cover E0 followed by 0x9F (rejected) and by 0xA0 (accepted), ED with 0xA0 (rejected), F0 with 0x8F (rejected), F4 with 0x90 (rejected), and truncated sequences at the end of the buffer. It should also cover a null text, a length of -1 against an explicit length, a length below -1, and an encoding other than `TARVIK_ENCODING_UTF8`.